When a program takes the published port for itself with TIOCEXCL and then closes it, the pseudo-terminal keeps the exclusive mark. Every later program's open is then refused as busy. A real serial port clears that mark at its last close. The published port should do the same, so the next program can open it.

Today, at the notice of the last close, the PortAction set kAtTheNotice takes what the program left, drops unread bytes, ends an output stop and renews the settings notice. Together these give the next program a port that looks the way a real port's last close leaves it. Exclusive use is missing from that set. A pseudo-terminal's TIOCEXCL mark outlives the program that set it, so the port stays refused as busy. I add kEndExclusive as a new bit (1u << 14) and include it in kAtTheNotice. I also add it to the Open/Close row, which spells out the same actions on its own. Then readyAtTheNoticeLocked can act on the bit through the pseudo-terminal it holds.

I keep it as a separate bit instead of folding it into kEndOutputStop. That way the comment and the rows name each thing the close ends. In the handler I query the mark with TIOCGEXCL and call TIOCNXCL only when it is set. The test has to pin down two things. While one program holds the port exclusively, a second non-blocking open fails with EBUSY. After that program closes, a fresh writer opens the port and its bytes reach the line. This should repeat over several rounds, with the open/close records checked each time.